The import-saving entry point still takes the whole profile store, even though importing only adds entries and categories and saves them. It should need only the profile's editing side, so that it no longer depends on everything the store bundles together.

Right now SaveImport takes a ProfileStore&. It builds an EntryImport on that store for each attempt, up to kImportSaveAttempts, adding the rows again after a ConflictRefreshed outcome. The editing operations (addEntry, addCategory, save, forgotten and the rest) are moving onto ProfileEdits. That type wraps an OpenProfile and its state. Pages are also switching to a ProfileEdits& for changes and a const OpenProfile& for reading. EntryImport now takes and holds a ProfileEdits&, so SaveImport has to take one too. Otherwise it would have to build a ProfileEdits itself.

The change itself is small. The header includes store/profile_edits.h in place of store/profile_store.h, and the parameter becomes ProfileEdits& edits. The definition passes edits to EntryImport. Every caller of SaveImport, the window and the tool, probably needs to pass its ProfileEdits, and that still needs a look. A test should check that the conflict retry still re-adds rows onto the refreshed profile through the edits object. It should also check that an import the proceed callback declines is abandoned and leaves the profile unchanged.